When a saved file list of tens of thousands of entries is restored at startup, the program's memory stays much higher than the list itself needs. Every file name is held several times over, and the freed copies are not handed back before the window appears. Restoring a large list should leave memory close to what the rows actually use, because the program keeps running for a long time afterwards.

Right now AddStoredFiles takes the paths by const reference, so every name gets copied into a TListRow while the caller's vector from the settings state stays alive. StartMeasuring then copies each waiting path once more into a std::vector<TLengthMeasurer::TJob>, which is a separate std::string per row. TSourceList::Append reserves and move-pushes row by row, so for a moment the rows exist twice. Altogether a large restored list pays for several allocations per name, and glibc keeps the freed pages. I'll take the paths by value so LoadSettings can move state.Files in, move each string into its row, and clear the vector. After measuring starts I'll call malloc_trim(0) so the settings text and the list as read go back to the system before the window shows. The header declaration and the LoadSettings call site have to change along with this.

For the measurer, moving each row's path into a job isn't an option, because the rows still need their paths. So the jobs get a compact TJobs: one row-key vector, one block of name bytes, and a vector of end offsets, trimmed with Fit after the last Add. The worker builds one std::string per job only while it works on it. Empty paths are still skipped, and an empty job set still returns early. Append moves the whole vector across when the list is empty. Tests should check that TJobs::Path returns each name exactly, including the first job and names next to each other, and that Row keys stay in list order.